Each CLI integration test suite (jobs, inventory, uploads, vaults, service failures) repeats the same setup. Each one makes a temp home, writes a Regions.json that points at the simulator, runs "account add" with the secret on stdin, runs JSON commands, and polls "job wait". The copies have already drifted. One suite doesn't set HOME, one holds its simulator through a pointer, and one checks the JSON exit code while another doesn't. I want a single shared base for these suites, so that setup and the common steps behave the same everywhere and a new suite doesn't start by copying another.

Right now JobCliTest inherits from ::testing::Test and owns a TempDir, a Simulator and a CliRunner rooted at temp/app. Its constructor takes a job delay, which it passes to simulatorWithJobDelay. It also sets HOME and a 60-second timeout. SetUp creates the app directory, writes a single-region Regions.json for "local-1", and adds account "test" with ASSERT_EQ on the exit code. The job helper starts a job, then runs "job wait" with interval 0.1 and timeout 30 and checks the result with EXPECT_EQ. The inventory, upload, vault and service-failure suites each carry a close copy of all this.

The change is to move it into a CliFixture base class that holds temp, sim and cli as members. JobCliTest would pass simulatorWithJobDelay(jobDelay) to the base constructor, call addAccount() in SetUp, and replace the inline wait with waitForJob(jobId). The suites name these members directly (temp.file, sim.seed, cli.run), so the base has to keep the same names with protected access.

addAccount needs defaults for the name, the secret and the region map. That covers VaultCliTest's account "t" with two regions, and ServiceFailureCliTest's deliberately wrong secret. The base should also own runJSON. There are two edge cases to handle. First, ASSERT inside a helper only returns from that helper, so SetUp may still need to check HasFatalFailure. Second, the existing runJSON copies differ when the command fails: one returns a null value, the others parse with exceptions turned off.

Tests should pin down a few things. Every suite should still add its account and pass. ServiceFailureCliTest's sim-> calls need moving to sim. ServiceFailureCliTest never set HOME, so I should check that its tests still pass once the base sets HOME.